Handling an incoming link parses the same text several times: once for cleaning, once for the routable check, once for the site rules. The link should be parsed once and that parse carried through. The fuzzer must check that the carried URL always matches what the cleaned text parses to.

At the moment the fuzz target only calls clean_link on the input to exercise it, and checks nothing about the result. Cleaning is moving to a form that carries a parsed URL next to the text, and the parse is reused afterwards. Wrapper unwrapping reuses the target's parse directly. Stripping rebuilds the URL with a new query, and only for opaque paths does it reparse the new text. So the invariant that matters most is that the carried URL is exactly what the text parses to. If the two drift apart, routing could act on a different host than the link the user actually opens.

In the fuzzer I build the cleaned link from parse_link(input) and compare it with a fresh parse_url of its text. Both must agree on whether a URL exists at all. When one does, href() and host_of must match. The risky cases are an opaque path whose trailing spaces get trimmed once the query is gone, and tracking params before a fragment. The unit tests should cover both, for example javascript:go() with a tracking query, and mailto with utm_source and a fragment.